When the scanner is asked to produce the compact form of each member, it never checks an over-long line as it arrives. It buffers the whole line and only checks it once the line ends. A line that is already broken near its start can keep growing for megabytes before the error is reported. Even without the compact form, a fault found while streaming is only reported when the line ends. Bad lines should fail as soon as the fault is certain, with the same message as today, and their buffered text should be released.

Today `feed` appends each unfinished part of a line to `pending_`. It switches to streaming through `start_long_line` only when `compact_` is null and `pending_` grows past `line_window_`. At that point `pending_` is moved into the `StreamingJsonCheck`, because nothing will need the text again. When `compact_` is set, that switch never happens, so the line is checked only once its line feed arrives. `feed_long` also ignores the result of `check.feed`, for both the held carriage return and the part itself. It returns true until the line ends, so even a streamed line cannot fail early.

I want every over-long line to be streamed through the check, and to keep the text as well when the compact form is needed. I add a `kept` flag to `LongLine`, set from `compact_ != nullptr` in `start_long_line`. A kept line feeds `pending_` to the check without moving it. In `feed`, a kept line feeds each part to the check with `ends_line` false, then falls through to the normal path, so the part is still appended to `pending_`. At the line feed I reset `long_`, and the whole text goes through the existing end-of-line handling, which builds the compact form as before. I choose this over a second compaction path that works on streamed parts. One path for the compact form means it cannot drift from the current output. The check also exists only to fail early, not to replace the final check.

For `feed_long` I combine the results of both feeds into `ok`. Any fault goes straight to `check.finish()`, and `feed_long` reports it through the existing `line_message` with `scanned_.rows + 1`. A fault cannot change once found, so the rest of the line does not need to be read. On that path I swap `pending_` with an empty string, so a kept line's buffer is released rather than just cleared. The trigger moves to a `starts_long` flag computed before appending, and only while no long line is running. The bound reads the same as before (`pending_.size() + part.size() > line_window_`), but it no longer depends on `compact_`.

Edge cases: a kept part ending in a carriage return sets `held_cr`. The next part feeds the return first, which matches the streamed text. At the line feed `long_` is reset and the held return is dropped, and the normal path strips it as usual. In `finish`, a kept line without a final line feed must reset `long_` before the existing held-CR logic runs. Otherwise a line that is still being kept would be finished as streamed, and the text in `pending_`, which the normal path still needs, would be ignored.

Tests should cover these cases with the compact form on. A long line that breaks early, followed by much more data, should make `feed` return false at the piece holding the fault, with the same message and line number as the end-of-line check gives. A long valid line should give the same compact output as before. A carriage return split across pieces should be handled correctly. A kept final line without a line feed should still scan. Without the compact form, a streamed bad line should now also fail before its end.